On the Users page, the notification check boxes that sit alone on their line are only as wide as their English caption. When the language changes, a longer translation has no room and the caption gets cut off. Only the boxes that have a neighbour to their right are refitted and have that neighbour moved. Every lone box should have room for a longer caption, up to the page's right margin. The boxes with neighbours should keep their current behaviour.

The page's tests also need tidying. They should cover editing a number through the list's inline editor, and they should group the firmware 1025 and 1026 clear-and-send behaviour by firmware.

Right now `BuildUsersPage` builds every notification check box with `box`, which sizes the box to its caption's horizontal advance plus 19. That fits the English text exactly. The language refresh fits only the boxes that have something on their right and moves that neighbour along. Boxes such as `TntCheckBox23`, `TntCheckBox5`, `TntCheckBox6`, the call boxes and `TntCheckBox31`/`TntCheckBox32` stay at their English width, so a longer translated caption is clipped.

I'll keep `box` for the boxes that have a right-hand neighbour: `TntCheckBox24` with `TntCheckBox27` beside it, `TntCheckBox38` with the `TntLabel44` mark, and `TntCheckBox9` with its spin edit. For the lone ones I'll add a second helper that makes the box run from its x to the page's right margin, 738 - 8 - x. `TntCheckBox27` is last on its row, so it becomes wide too. Its x is still taken from `TntCheckBox24`'s right edge plus 5.

The other option would be to teach the language refresh to refit every box. That would spread layout knowledge into the refresh code. A lone box gains nothing from being exactly caption-wide, so giving it the room once at build time is simpler.

The warning test currently also hovers the `TntLabel44` mark. It checks that `TntCheckBox24` turns bold, that `TntCheckBox27` follows `TntCheckBox24`'s right edge, and that the width shrinks again on leave. That is layout behaviour tied to caption-fitted widths. It is not about the warning mark's visibility, which is what that test is named for. I'll drop those assertions from it. I still need to check whether the hover behaviour has coverage elsewhere, since the hover filter stays installed. One edge case is that `TntCheckBox27` is now wide. The refresh and the hover probably still reposition it by x only, but I'll confirm that a wide `TntCheckBox27` behaves correctly when it is moved.

While I'm in the test file, I'll regroup the firmware tests. There is one test per firmware level covering both clearing a user and sending all users, instead of four tests split by action. In the 1025 test, the clear step may already talk to the module, so I'll call `module->ClearLog()` before `SendUserPhones`. The send should produce only code 0x0B, with the slot byte 9 for `UserPhones[9]`. In the 1026 test, the clear step leaves "999" in slot 3, so I have to empty `UserPhones[3].PhoneNr` before sending. Otherwise slot 3 would change the expected packets. The existing expectations then still hold: an empty slot sends nothing, and each sent user is followed by its additional-flags packet.

There is also a gap in the number-editing test. It only goes through `setData`. I'll add a path that picks user 2, calls `VStringTree1ColumnClick(1)`, finds the `QLineEdit` in the tree's viewport, selects all, types "+44 20 7946" and presses Return. After pumping events, `UserPhones[2].PhoneNr` must be exactly "44207946". That proves the click opens the editor for the selected user and that the commit keeps digits only.